Every message sent to the router opens its named wake-up event and then closes it again, and each cache block a sender attaches to opens its lock event and holder mutex again. This repeats per-message handle work. The router's wake-up event and a sender's block handles should stay open for later messages. Participant wake-up events must still be opened fresh each time, because the router judges whether a participant is alive by them.

Today NotifyClientByName opens the named event into a UniqueHandle, sets it, and lets it close at scope end. That happens on every notification, including the frequent one to the router. Holding the router's event open is harmless, since nothing decides the router is alive by that event existing. A participant's event is different: the router uses it for exactly that decision, so a lingering handle in a sender would keep a dead participant looking alive. For that reason I branch on the name. When it matches kRouterNotifyEvent, the call goes through the KeptHandle cache from handle_cache.h. Any other name gets a fresh handle wrapped in a shared_ptr, so both branches yield a SharedHandle.

The failure check has to cover two cases: the pointer may be null, or the handle it holds may be empty. The call site also changes from get() to ->get(). CacheBlock needs the same change. Its lockEvent and holderMutex become SharedHandle. Handles that a block creates itself stay the block's own through Own. Handles opened for a peer go through KeptHandle. Tests should check that notifying an absent participant still returns false. They should also check that repeated router notifications reuse one handle.